After the vision helper process recognises a large page, it keeps several times that page's size in resident memory for as long as it lives, even when no further request comes. This memory is useful for a request that follows at once, but on a machine that stays idle for a long time it is wasted. The helper should give this memory back to the system after a quiet period. It should still be the same process afterwards and still answer recognition requests correctly.

Today the helper holds on to what it allocated for a recognition: the page in 32 bits in both the plug-in and the engine, plus the engine's working buffers. Reusing that memory for the next request is cheap and worth keeping. The problem is that nothing ever releases it, so an idle helper's resident size stays at its peak. Restarting the helper would free the memory, but it would also throw away the warm state and cost a new startup. I would rather have the helper itself return freed heap and engine caches to the system once a timer finds no request for a while. A timer that each request re-arms fits this well, and the next recognition would find things working as before.

The edge cases are a request that arrives just as the trim happens, which must still be served correctly, and the trim touching engine state that the next request depends on. The exact trimming mechanism, and whether the engine offers a call to drop its caches, still needs a look in the helper and plug-in code.

The test has to pin down three things. First, it recognises a 4000×3000 colour page with text, then makes one more cheap request, a trained-data check, so that the helper has surely finished with the recognition. It checks that there is still one helper and that it has the same pid, so nothing was restarted. It reads VmRSS from /proc and waits up to 30 seconds for it to fall by more than one page's worth. Last, it confirms that a new recognition still returns the right text.